Several source files, this test file among them, do not match the project's formatter settings. Many lines run past the column limit, including long QCOMPARE/QVERIFY calls, a range-for with a trailing comment, and the OpenOnDesktop call. A trivial init() is spread over four lines where the style keeps it on one. Running the formatter today rewrites these files, which adds noise to every unrelated review. The sources should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

The test file works, but its layout does not follow the house style. init() in FolderFrmTest spans four lines just to wrap a single QVERIFY(test::UseTemporaryHome(m_home)). Several statements run well past the column limit. These include the range-for over "Command2", "cmdFileAdd" and "cmdFileDelete" with its trailing icon-theme comment, the QCOMPARE checks on dialog.location().Folder, Text1's text and FileTypes, the OpenOnDesktop call inside the open lambda, and the QCOMPARE on prompter.informed. Other files have the same problem. These include the MainFrm source and the viewer and main-window tests. So this is probably a formatter configuration the code was never run through as a whole, not a one-off.

The cause is that the formatter's column limit and its short-function rule disagree with how the code was written. I could widen the limit to fit the existing lines, or exempt the tests, but the limit is a project-wide choice and the production code breaks it too. Editing by hand toward an approximation would drift again. So I will run the formatter over the affected files and accept its output as it stands. That output will sometimes look unusual. The range-for gets split after the colon so the trailing comment still fits. One QCOMPARE on the informed message breaks right after its opening parenthesis, because the string literal alone is nearly as wide as the limit. The short init() collapses onto one line, and ViewerTest gets the same treatment.

A few things need care. Trailing comments count toward the width, so the comments about the folder browser and list order may push their statements onto a second line. The formatter then keeps the comment attached to the last fragment, which is fine. String literals must never be split or re-joined. In particular the "Help Topics|No web browser could open the help page:\n/usr/share/doc/help.html" literal and the Qt test macros' arguments must keep their exact text, because the assertions compare against them. QCOMPARE, QVERIFY and QTRY_COMPARE are laid out like ordinary calls, which is harmless. The only risk would be a tool that changes tokens, and a formatter does not.

Nothing beyond whitespace and line breaks should change, in this file or the others. That includes the MainFrm constructor's TrashToggle construction, the column-width computation in buildControls, the condition in AddLocationCommand, and the long chained calls in the main-window tests. I still need to check whether other files the formatter touches have long lines as well, so the whole tree ends up consistent in one step rather than piecemeal.

Verification is about showing that nothing changed in meaning. The test suite should pass with the same results as before. FolderFrmTest in particular must still accept the "~/photos/2024/" path, round-trip the "/data/backup" location, and record the same informed message from OpenOnDesktop. A formatter dry run over the sources should then report no pending edits. That is the property worth keeping enforced afterwards.